The file-command test fixture creates its scratch `data` directory by running `mkdir -p data` through `std::system` and asserting that the shell returns 0. The setup therefore depends on a shell and an external `mkdir` being available, and it starts a process before every test. Setup should create the directory directly and still work when the directory already exists. The test file's long string literals and calls should also be rewrapped to fit the line width that the neighbouring test files now use, so the test sources stay consistently formatted.

In `SetUp`, the fixture starts the app, turns the loop until the view has drawn, and then calls `std::system("mkdir -p data")`, asserting the result is 0. After that it writes `data/robo.mqo` from `robot()`. So each test in the file goes through the C library's shell hand-off just to make one directory. It works only where `/bin/sh` and a `mkdir` that accepts `-p` exist. In a minimal sandbox or a stripped runner, the assertion would stop the whole fixture over something unrelated to what the tests check.

The directory is a single level under the working directory, so `-p` does nothing useful beyond tolerating a directory that already exists. I'll call `mkdir("data", 0755)` from `<sys/stat.h>` and ignore its return value. On the second and later tests the directory already exists and the call fails with EEXIST, which is fine. Asserting on the return value would break every test after the first. Checking errno for EEXIST specifically is possible, but the line right after already asserts that `zv_test::writeFile("data/robo.mqo", ...)` succeeds. If the directory truly can't be made, that write fails and the fixture still stops with a clear failure. That keeps setup short without hiding a real problem. The new scene-command test includes `<sys/stat.h>` as well, so the two fixtures can make their scratch directories the same way.

I also considered `std::filesystem::create_directories`. It is portable and tolerates an existing directory, but it would need a newer standard library and possibly extra link flags on some toolchains. The neighbouring tests already use the plain POSIX header, so I'll stay with that. The two-argument `mkdir` is not the Windows signature, so if this suite builds there, the platform build still needs a look. I'm not assuming it does.

The rest of the work in this file is formatting. Several lines overrun the width the other test files are now wrapped to. These include the `kJointModeText` and `kUnsavedLost` constants, the `EXPECT_EQ` calls comparing `seams().messages` and `seams().alerts` against long Japanese messages, the status check after `CmdMotionOpen`, and the `insertKey` call on the camera track. I'll rewrap them the way the formatter breaks them elsewhere. The string contents must stay byte-for-byte the same. Where a literal is split, such as `kUnsavedLost`, the pieces only concatenate back to the same text. The break falls between two whole multi-byte characters, so no encoding is damaged. The character-loader and setup-file tests get the same kind of rewrapping in parallel.

Because these strings are compared exactly against what the app prints, an accidental space or dropped character at a split point would surface as a failing expectation. That makes the existing tests the check on the reformatting. No expected value should change meaning, and no assertion should be added or removed by the rewrap.

As for what the tests should pin down, nothing new is needed in behaviour. The fixture should pass when `data` does not exist yet and when an earlier test has already created it, and it should still fail loudly if `data/robo.mqo` can't be written. Running the whole suite twice in a row covers the case where the directory already exists. The message comparisons in `ModelOpen`, `SetupAndMotion` and `CameraSlotNeedsNoSetup` confirm the rewrapped literals are unchanged.